The conversion code names instruments through a separate local set of kind constants under a `kinds::` namespace. The catalogue and the rest of the instruments code use the shared `kKind...` names, so each instrument has two names. The western staff is even `kStaff` in one place and `kKindWesternStaff` in the other. This split makes it easy for the two sets to drift apart, and it makes the conversion and search code harder to read next to the catalogue. Conversion, search and transposition should all name instrument kinds the same way the catalogue does, and behaviour should not change.

Right now the search helpers (findBiwaPlace, findHichirikiHole, findRyutekiHole, findShoPipe) pass `kinds::kBiwa`, `kinds::kHichiriki`, `kinds::kRyuteki` and `kinds::kSho` to notePitch. They get those names from an extra convert_kinds header. The target conversion and the move/transposition code do the same for koto, koto17, shakuhachi, shinobue, taishogoto, sanshin, shamisen and staff. Meanwhile the catalogue's restricted add-track list still names these instruments through `kStrKindShakuhachi` … `kStrKindStaff` rather than `kKindShakuhachi` … `kKindWesternStaff`. So we have two vocabularies for one concept.

The fix is to drop the local namespace and use the shared `kKind...` constants everywhere. Each file that uses them should stop including convert_kinds.h. I'm not adding a mapping layer, and I'm not keeping `kinds::` as aliases of the shared names. Aliases would preserve the duplication I'm trying to remove and leave the staff naming mismatch in place. The one rename that isn't purely mechanical is `kinds::kStaff` becoming `kKindWesternStaff`. I need to confirm the two carry the same value, because otherwise the staff case in convertNote and restItem would silently switch to another instrument. I should also check whether convert_kinds.h has any users left and whether it can go. I should also check that the shared constants reach these files through some other include, such as the search header or its dependencies.

The switch in convertNote depends on each case label being a distinct constant expression of the kind type. The shared constants have to keep the same numeric values the local ones had, or the switch may fail to compile or dispatch wrongly. While I'm in the catalogue, the comment saying "kind 8 sounds a fixed note per line" should name narimono instead of a bare number. The restricted kind name list there can be built from the shared kinds array so that its order has one source.

Tests should pin conversion to each target kind, including staff, and rests for each target. They should also cover transposition for shamisen, sanshin, biwa, the two gagaku winds and sho. The outputs should be the same as before. A check that the restricted kind names keep their current order would also help.